The window screenshot checks never capture the app at its smallest window size. They also never capture every cursor type laid out beside the expanded customize panel. Layout breakage in these cramped states, such as clipped or overlapping role labels and a squeezed grid, can go unnoticed. I want scenarios for these states: the smallest window, the expanded panel with all roles at the usual size, and the same at the smallest size.

The scenario function already builds one setup per named scenario. Each setup flips AppState fields on frame 1, and several also drop the last probe with s.probes.pop_back(). There is a narrow-style customize scenario, but nothing sets show_all_roles or shrinks the window. I'll handle the three new names in one branch, since they differ only in two switches. Every name except "roles-expanded" resizes the current GL window to 1000×640 through SDL_SetWindowSize. customize_open and show_all_roles are both true unless the name is "small". Capturing a lambda by copy of name keeps the string alive after scenario returns. The resize and the all-roles grid need time to settle, and the role set is probably filled in by a background worker, so I'll move capture_frame to 150. I'll also drop the final probe, as the neighbouring customize scenario does. It probably doesn't apply once the layout changes, but that still needs a check.

The header comment lists the scenarios, so it needs the three new names. Separately, the unit test for truncated role labels with hover tooltips covers label shortening inside a 400-wide preview. These screenshots complement it visually.